The ending picture shown after a game lost above wave 15 is meant to stay up for ten seconds unless the player presses something. Right now it can vanish at once. A pad face or start button still held from play dismisses it, and so does a held key's auto-repeat. Players who are still holding a control at game over never see the ending. Only a genuinely new press should end it: a click, a fresh key-down, or a pad button going down.

Today the ending loop breaks when plat_take_keypress(), plat_take_click_any(), plat_pad_face_held() or plat_pad_start_held() is true. The two pad checks report state, not edges, so a button held over from play ends the picture on its first frame. key_latch is set on every key-down, repeats included, so a key held from play keeps re-arming it even after plat_clear_input(). I don't want to change key_latch, because other callers of plat_take_keypress() probably rely on repeats. So I'll add a separate press_latch. It is set on mouse-button down, on non-repeat key-down, and on SDL_EVENT_GAMEPAD_BUTTON_DOWN. A new plat_take_press() pumps events and consumes it, and plat_clear_input() resets it along with the others. A held pad button sends no further down events, so it won't re-arm the latch. A release followed by a fresh press will.

The ending code becomes a single plat_take_press() check. I'll also make it reachable from tests by moving it out of the anonymous namespace and naming it game_show_ending(), declared in the shared header. The test should cover six cases: a held key with repeats, a held pad button, and a repeat-only event must all keep the picture up for the full ten seconds. A new key-down, a click, and a pad release-then-press at about three seconds must each end it promptly.